Reading settings files is slow. Each line is decoded from the Windows Japanese code page on its own, and every one of them pays to open a fresh converter, though nearly all lines are plain ASCII. Lookups such as finding a key should get faster. Every line must still read exactly as it reads today, with the control bytes the code page maps differently included.

Right now Cp932::Decode builds a new QStringDecoder for kCodec on every call, and FindKey calls it once per raw line. Opening the converter costs more than decoding a short line, so the per-line setup is most of the cost. I'll add a fast path: when every byte is below 0x80, fromLatin1 gives the same text the converter would. The exceptions are 0x1A, 0x1C and 0x7F, which the converter's table swaps, so those bytes go down the converter path. The check must also accept empty input. For the lines that aren't ASCII I'll add a decoder object that keeps one converter and reuses it. I could cache a single converter inside Decode itself, but that hides state behind a free function. A small class that callers create per loop is clearer.

Reuse has a catch. A lead byte cut off at the end of one line would spill into the next, so I reset the state before each decode. The error flag survives the reset, so this decoder can't report malformed input and I leave that out of its interface. TLineDecoder needs the QStringDecoder include in the header, and FindKey switches over to it. The tests should compare every ASCII byte against the converter, and run a sequence of lines with invalid bytes and truncated lead bytes to check that each line reads as Decode reads it alone.